The disc build now writes a list of every file on the disc, and the game reads it back. That list has no fuzz seeds yet, so the parser that reads it is not exercised. Its odd inputs go untested: LF versus CRLF line ends, folder lines, bracketed or dotted names, and a last line with no line end.

The seed generator keeps a table that pairs each harness name with a function. The function turns the built disc directory into starting inputs. Entries already exist for sfp, hbm, hostcmd and the rest, but none for the new file list. The list comes from the discbuild file-list code, which mkdisc now calls as its final step. The sensible seeds are therefore the exact text the builder produces for the disc, which I can get from its text-producing function, not by reading a file back. I pair that with a copy that has every '\r' removed, so both line-end styles are covered. Seeds built from the real output stay in step with the format if it changes.

I also add a short hand-written list for the edges a real disc may not show. It has a backslash path whose parent folders have no lines of their own, a bare folder name, a bracketed entry "[..]", a name with several dots, and a last line with no ending. The harness entry "files_txt" probably needs a matching fuzz target on the reading side, and I still need to check that.